The preview window's layout and the steps to open it belong to the preview journey alone. Other journeys also need to open a preview by the first row's thumbnail and find its picture, Play, Stop and the seek slider, but today they would have to copy that code. They should share it, with the window's title given by the caller, because it may differ between journeys.

Today TPreviewJourney has its own nested TPreview struct and an Open() method. TPreview works out the picture area, the two button points and the seek rectangle from the window rectangle, the main window's Border and CaptionHeight, and a 30-pixel bar at the bottom. Open() clicks the first row's thumbnail, waits for a window titled "preview clip", and then waits until the picture area shows at least 8 colours before it returns. None of this depends on the preview journey in particular, so I am moving it into the shared journey base. The struct becomes a free TPreviewWindow next to TScreenWindow, and OpenPreview takes the title as a parameter. In the preview journey I keep TPreview as an alias and Open() as a one-line call, so its tests stay as they are.

While the struct moves, I am writing every part relative to Bar() instead of repeating the "Bottom - Border - 30" arithmetic. The picture's bottom is now exactly the bar's top, and Play and Stop sit at the bar's vertical middle, 15 pixels down. The numbers have to match the old ones exactly: Play at +25, Stop at +75, and the seek slider from +100 to the right edge.